Trim the setup dialog tests so they cover what the dialog does as a whole (saving, cancelling, restarting the listener and web access). They should stop pinning down how typed numbers are parsed: text with no leading digits saving as zero, out-of-range ports keeping the old value, and the rounding and overflow cases of the leading-number helpers. Those details are too fine-grained to fix in place here, and the test file should no longer depend on the form's own header.

The setup dialog test file has a case, NumbersWithoutALeadingNumberSaveZeroAndPortsOutOfRangeKeepTheOld, that does two kinds of work. First it drives the dialog. It types "fast" and "x15" into Combo1 and Combo2, 40000 into txtPort and 70000 into txtWebPort. It then expects RefreshRate and InactivityLimit to be 0, ListenPort to stay 4321, WebPort to be 0 and Web() to be null. A second pass saves "none" as the port and expects 0. Then it calls LeadingInt16 and LeadingInt32 directly: "1235.5" should give 1236, "32767.5" should give nothing, and "1E10" should give nothing. Those direct calls are the only reason the file includes gui/config/setup_form.h. That ties a dialog-level test to the form's internal parsing helpers.

I'm dropping the whole case rather than splitting out the helper checks. The dialog half is itself an edge-case tour of the same parsing rules, so keeping it would still pin them. With the case gone, the setup_form.h include has nothing left to serve and goes too. setup_fixture.h, test_server.h and web_settings_file.h stay because the other cases still use them. The neighbouring tests stay unchanged: the save test checks the loaded WebPort through WebSettingsFile, and the cancel/close-box test is untouched. This is part of a wider trim in which other suites lose similarly narrow cases. I should still check that nothing else in this file relies on that header.